The probe's JSON output assumes paths and tag text are UTF-8. File names are bytes, though, and a name such as a Latin-1 "Müller.mp3" can now be read by the library. Printing such a name must still give valid UTF-8 JSON, and it must keep every original byte so a reader can tell which file was meant.

JsonString is documented as quoting UTF-8 text. That no longer matches what reaches it: the platform conversions now carry every byte that is not part of a well-formed UTF-8 sequence through UTF-16 as the lone surrogate U+DC00 plus the byte. Non-UTF-8 names are therefore readable end to end, and the probe line will meet them. I still need to check the current body of JsonString. Copying such a byte raw would make the JSON invalid UTF-8. Turning it into U+FFFD would lose the byte, and two different names could then print the same.

I'll use the same convention the platform layer uses. Each stray byte is written as the escape \udc80..\udcff, so the output stays valid UTF-8 and the byte can be recovered. Well-formed multibyte sequences pass through unchanged. ASCII keeps its usual escaping. Each byte of a truncated or overlong sequence gets its own escape. Probably the simplest route is to decode through Utf8ToUtf16 and emit the U+DC80..U+DCFF units as \u escapes, so the two paths cannot drift apart. Tests should pin down three things: "M\xfcller" comes out with \udcfc, valid UTF-8 stays byte-identical, and a probe line for a Latin-1 name still parses as JSON. The ProbeFileJson declaration only gets rewrapped, with no change to its signature.